The uncertainty code calls what a reference or meter declares for itself (a fraction of reading, an absolute term and a coverage factor) a "specification", which is too vague. It should be named as the stated accuracy throughout, so budgets and plans read plainly.

At present the window keeps two optional uncertainty::Specification values, one for the reference source and one for the current meter. setSpecifications fills them. start() copies them into the RunPlan's referenceSpecification and meterSpecification once the run check passes. What the type holds is the stated accuracy of an instrument: an of-reading part, an absolute part and the coverage factor it was given at. The name "specification" could be confused with the tolerance the run is judged against. So I rename the type to StatedAccuracy, along with every member, setter and helper that carries it.

The change is a pure rename with no change in behaviour. The optional stays empty where nothing is registered, and the copy still happens after runCheck_. The RunPlan fields, the header declarations and comments, and the register helpers (specificationOf, specificationOver, sourceSpecification) all move together. The worked-by-hand budget test keeps its numbers and only changes names. If it still passes, that pins the rename down. I still need to check any other callers of setSpecifications.